The retirement worked examples do not cover the age boundaries. They check the minimum pension for someone well past 65, but nothing pins the exact day on which the minimums change. Nothing checks the day on which a mutualist becomes entitled at 60. An off-by-one in the age calculation could move a pensioner into the wrong bracket or wrongly refuse them, and no test would notice. I want examples for each edge: the birthday itself and the day before, with and without a spouse where that matters.

The WorkedExamples table runs each row through the retirement calculation and checks fragments of the resulting text. Each row gives a birth date, a retirement date, contribution dates, a salary, spouse and mutualist flags, and whether a pension is granted. One minimum case near this area is "minimum from 65 without spouse". It uses a birth date of 10 January 1940 and a retirement date of 15 June 2005, so the pensioner is months past 65. That row shows the 438,71 figure applies at 65 and over. It says nothing about the birthday itself, where an age computed from dates can go wrong by a day.

I keep the retirement date at 15 June 2005 and move the birth date instead. Born 15 June 1940, the pensioner turns 65 that very day. The text should say "jubilarse a los 65 años." and give 524,01 with a spouse or 438,71 without. Born one day later, they are still 64. The text should say "64 años" and give 489,72 with a spouse or 408,78 without. The with-spouse rows also check the message wording. The 65-and-over branch says "se toma éste". The under-65 branch says "se toma este valor que es de …". Pinning both wordings shows which path actually ran, not just which number came out.

The mutualist rule needs the same pair of rows. Born 15 June 1945, a mutualist is exactly 60 on the retirement date, may retire, and takes the 408,78 minimum. Born 16 June 1945, they are 59. The text should state that the minimum age is 60 and print "*** NO TIENE DERECHO A PENSION ***". The final flag is false there, so the test also asserts that no pension is granted. The other fields match the existing minimum row: no replacement, contributions from 1970 (or 1965 for the mutualists) to 31 May 2005, and salary "63000".

The same birthday edges exist in the widower and invalidity rules, so I add matching rows in those test files. For widowers the age is typed in whole years, so there I test 65, 64, 60 and 59. For invalidity I check the bracket around 60 and 65. For absolute and severe pensions I confirm that the minimums do not depend on age. If any row here fails, the age comparison needs a look before the expectations are touched.